On the main window, the buttons "regelmäßige Zahlungen / Verträge" and "Monatsabschluß" do nothing. Neither button opens anything, so the recurring-payment contracts and the month closing cannot be reached from the main screen, although both screens exist in the accounting part. They should open the contract screen and the month-closing screen in the same way that "Konfiguration Überwachung" and "Buchverwaltung" open theirs. Nothing should happen when no book is loaded. After the contract screen closes, the main window should show the current state, and any contract entries should still belong to their contracts.

Right now `kScreenButtons` lists contracts and closing with `false` in the third field. The monitoring and book buttons carry `true` there, and they are also the ones `ConnectControls` wires up. So that flag probably decides whether a button is usable, though I still want to check how `CreateList` reads it. Contracts and closing also have no `clicked` connection at all. That is why the two buttons do nothing.

The simplest fix is to copy the pattern of `OpenMonitoringScreen`. I set the flag to `true`, connect each button to a new slot, and in each slot return early when `HasBook()` fails. Then I run the modal screen in its own block so it is destroyed before `AfterWorkingScreen()` refreshes the main window. Keeping the same shape means every working screen behaves alike and leaves the window in the same state. `CContractScreen` and `CMonthClosingScreen` are built from the headers under `accounting/screens`. Their first constructor arguments have defaults that I pass as `{}`. I still need to check what those arguments select, so that empty values really mean "the current book, no preselection."

The contract screen needs one more step. While it is open, the user may renew, keep or delete due entries, so the links from entries to their contract records can go stale. Before `AfterWorkingScreen()` runs, I call `RelinkContractEntries()` so each contract entry points at its contract record again. I put a short comment on the slot to explain why. I still need to confirm that this function already exists and does what its name says, and that it is safe to call when nothing changed. The closing screen does not touch contract links, so it only gets the refresh. The header needs the two new slot declarations.

A test should check three things. With no book loaded, both buttons open nothing. With a book loaded, each button opens its screen. After the contract screen closes, even when entries were renewed or deleted in it, every remaining contract entry resolves to its contract and the main window shows the updated data. It is also worth confirming that the other buttons behave as before.